The preview picture's right-click menu can save the plain picture as PNG or JPEG, or the styled group photo of the previewed members. It cannot make a mosaic. The command-line tool can already build a picture in which the faces make up a target picture, but from the window a user has no way to choose a picture of their own and get the members they just previewed arranged as its mosaic. Add a "另存为头像拼图…" entry that asks for a target picture and saves the mosaic as PNG or JPEG under a chosen name.

Today SavePictureAsPoster opens with a guard. The preview must exist, and the members it draws must still belong to the current run. The check compares preview_->Members() against harvest_->Run().AvatarIdList() by id. If the list is empty or the run has moved on, it shows an information box saying 合影海报 needs a preview first and returns. A mosaic has exactly the same requirement, because it draws the same avatars and a later run has released them. I don't want to copy that check, so I'll move it into a member function, PreviewHasCurrentMembers. It takes the feature's name as a QString and builds the message as that name followed by "要用预览里的会员，请先点“预览”。". It returns false after showing the box. The poster path then becomes a one-line guard and fetches the shown members again afterwards. Both callers still test preview_ for null before calling, because the helper dereferences it.

SavePictureAsMosaic then follows the poster's shape, with an extra step up front. It asks for the target picture. An empty path means the user cancelled, so it returns quietly. It loads the target through the mosaic-saving module. If that fails, it shows the refusal text that the loader filled in, under a "目标图片无法使用" title. Next it lays out the mosaic at the preview's own face size, read from cells.Cell(0).width(), or 0 when there are no cells, matching the poster. It checks the layout against picture::ImageMemoryBudget(), so an oversized request becomes a refusal and not an allocation failure. That refusal appears under "头像拼图太大".

I also considered asking for the output name first, but then a user could pick a name and only afterwards learn the target was unusable or the mosaic too large. Choosing the target, loading it and laying out first means the save dialog only opens when there is something that can be written. The save dialog offers PNG and JPEG with png as the default extension. It proposes a name from the forum edit's text through the same GBK round trip the other saves use. Write failures reuse SaveFailureMessage and SaveFailureTitle, as the poster path does.

The mosaic's default colour help has to match the command line's. So I'll move the shift of 60 and blend of 20 into the picture library as kDefaultColourHelp, and have the CLI's kDefaultShift and kDefaultBlend refer to it. Then the GUI and CLI cannot drift apart. The other changes are small. The header declares both new functions with their doc comments, FillPreviewMenu gets the new action after the poster entry, and app/mosaic_save.h is included here.

Edge cases to cover:
- cancelling the target dialog, which should save nothing and show no message;
- a target file that will not load;
- a preview whose members are stale because a new run started;
- no preview at all;
- a face size or target that would blow the memory budget.

The target and the members are both passed along by value or reference, so nothing outlives the call.

Tests should drive the menu entry end to end. They should write a small gradient target, answer the first file dialog with it and the second with an output path, and check:
- the target dialog's title and filters;
- that the output file exists;
- that each member's face appears once, with cells correlating to their avatars despite the colour help;
- that the whole picture correlates with the target.

They should also check that cancelling the target dialog writes nothing, and that a stale preview produces the 头像拼图 variant of the "请先预览" message.